The helpers for answering modal dialogs in tests live inside the dialogs module, in the dialogs testing namespace. Tests elsewhere still reach into dialogs for them: the app window helpers do, and the help tests cannot easily use them at all. The help tests have their own nested single-shot timers and wait loops to press F1 inside stacked modal dialogs, and that is fragile and hard to read. The modal-dialog test support should be a shared platform-level testing facility that any module's tests can use. The dialog tests should keep behaving exactly as they do now.

Today the ignore-list dialog tests, like the other dialog tests, include the dialogs test support header. Inside `dialogs::` they refer to `testing::DialogScript`, `MessageSeen`, `Press`, `DoubleClickRow`, `ClickRow` and `kModalTimeoutMs`, and the unqualified `testing::` resolves to `dialogs::testing`. The app test helpers import the same names from `dialogs::testing`, so an app-level test depends on the dialogs module's private test code. The help tests do not use this support at all. They build the sequence of modal dialogs by hand with `QTimer::singleShot` and `activeModalWidget` polling, tracking each step with booleans.

What the help tests need is a general way to script "when this dialog becomes the active modal one, do this". That is what `DialogScript::then` already offers, keyed here by class name such as "QMessageBox". It isn't owned by dialogs in any real sense, so I'll move it to `platform/testing/modal_dialogs.h` under `platform::testing`, next to the other platform test helpers like the memory file system. I could have left it in dialogs and had help depend on it. That would make help tests depend on another feature module for something generic, and app already shows that the dependency spreads.

In this file the work is mechanical. I swap the include for the platform header and retarget the using-declarations to `platform::testing`. The direct qualified uses (`DoubleClickRow`, `ClickRow`, `kModalTimeoutMs`) get the full `platform::testing::` prefix. I need the full prefix because, once the old namespace is gone, a bare `testing::` inside `dialogs` could resolve to another namespace of that name, such as gtest's `::testing`, rather than the platform one. Being explicit avoids that. The same rewrite applies to the other dialog test files and the app helpers, including the comment there that names the old namespace. The help filter and help window tests switch to a script. Their dialogs get object names so steps can match "options", "ignoreEditor" and "noTopic", which suggests the matching accepts object names as well as class names. I should confirm that in the moved implementation. Unused `<QTimer>` includes go away.

One edge case is nesting. In the help filter test the options step calls `ignoreEditor.exec()` from inside its own handler, so the script must be able to fire the next step while a handler is still running inside a nested event loop. The old timer chain handled this explicitly. The script has to advance before invoking the handler, or at least not block on it.

For tests, the existing dialog tests must pass unchanged. They pin down message text and the close-box questions through `MessageSeen`, and they wait on `script.done()` within `kModalTimeoutMs`. The help test should still record contexts 4, 6, 4 and then the main window context, and it should assert `script.done()` so that a dialog that never appears fails the test instead of passing silently.